The DeleleName and CreateName exports each carry their own inline Excel Names automation: the Names lookup, argument setup and the Delete or Add call. It should live with the other name helpers such as AddName, so other callers can reuse it. Both exports must keep today's behaviour exactly, including the silent delete and the "=" prefix.

Right now DeleleName gets the object's Names with imReport, calls Item with Index borrowed from the argument, and then calls Delete. Both of those last calls run with imSilent, so a missing name is passed over and only a missing Names collection shows Excel's error box. CreateName builds "=" plus the refers-to text, gets Names, and calls Add with Name and RefersToR1C1 as owned text under imReport. These sequences sit in the export bodies, apart from the shared helpers like AddName. I'll move each into a helper next to AddName: DeleteWorkbookName(obj, name) and CreateWorkbookName(obj, name, refers_to). I'll declare them in the header with comments that spell out the silent and reporting behaviour.

The exports then only unwrap their arguments through ArgCopy and call the helper. The helper takes string_views and copies them into owned u16strings before it calls c_str(). Without the copies, the text pointers could dangle or lack a terminator. The imReport and imSilent choices and the argument names must stay exactly as they are. The "=" still goes in front every time, even when refers_to already starts with one. That differs from AddName, which adds "=" only when the text lacks it. A test should pin down the unconditional "=" and the silent delete of a missing name.